The game's SDL-backed window layer has no fullscreen at all. The window always opens windowed with the mouse pointer showing. On scaling displays it is drawn at a reduced resolution. When the window is minimised or hidden, the scene loop keeps running the mission, countdowns and animations and burns CPU while nobody watches.

Players want three things. First, a way to start in fullscreen (a `--fullscreen` option). Second, F11 or Alt+Enter to switch while playing, without the game ever seeing that key as pressed. Third, the game to stand still and sleep while its window can't be seen.

Today CreateWindowExA makes an OpenGL window that is hidden until shown, and resizable if the style asks for it. ShowWindow's default case just calls SDL_ShowWindow. PeekMessageA pulls one SDL event and turns it straight into a MSG via MessageFromEvent. Nothing in this layer ever acts on an event itself, so no key can trigger window behaviour. The window flags also lack high-DPI, so on scaled displays the drawable is smaller than the real pixels. There is also no way to ask whether a window is minimised or visible, and no way to block waiting for input. That is why the scene loop can only spin.

For switching, I want a small hook in PeekMessageA that sees each event before it becomes a message. On a non-repeat keydown of F11, or Return/keypad Enter with Alt held, it toggles desktop fullscreen on the window found by the event's window id. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. The picture is presented into whatever drawable exists, and the companion LetterboxRect work centres it. A mode switch would only add flicker and monitor resyncs. Ignoring repeats matters: a held F11 must not flap.

The awkward part is the keyboard. The game reads key state straight from SDL_GetKeyboardState, not from messages, so simply eating the event isn't enough. The Enter of Alt+Enter would still look pressed to the game. So the keyboard module gets a withheld set. The shortcut key is marked withheld on keydown and cleared on its keyup, and as a fallback whenever the state shows it up. This covers the case where the player lets go of Alt before Enter, so the game never sees a bare Enter either.

The pointer should hide in fullscreen and show otherwise. I set it in SetFullscreen, and again on SDL_WINDOWEVENT_SIZE_CHANGED. That second place is there because the desktop can switch fullscreen on its own (a window manager shortcut, say) and I still want the pointer to follow. For the command-line option, main only records the wish through StartFullscreen. The first window reaching ShowWindow's default case consumes the flag and goes fullscreen before SDL_ShowWindow, so there is no windowed flash. The maximise path is left alone. Adding SDL_WINDOW_ALLOW_HIGHDPI belongs here too, since Present fills the drawable whatever its size.

For the minimised case I add IsIconic and IsWindowVisible, reading SDL's MINIMIZED and SHOWN flags, plus WaitMessage. The scene loop skips MainProc while the window is iconic or not visible, and calls WaitMessage. If something is already posted, WaitMessage returns at once. Otherwise it waits on SDL with a timeout of kWaitMessageLimitMs, 100 ms. The timeout keeps a caller that polls a condition from hanging on something that never produces an event. WaitMessage doesn't consume the event; PeekMessageA does later. If the event subsystem isn't up, it returns FALSE rather than blocking.

Tests should pin down several things. The shortcut predicate should accept F11 and Alt with either Enter key, and reject repeats and Enter without Alt. A withheld key should read as up in ReadPhysicalKeys until released. SetFullscreen on a null or destroyed window should return false. StartFullscreen should apply only once. IsIconic and IsWindowVisible should return FALSE for null handles. LetterboxRect should centre the largest fitting rectangle of the back buffer's aspect ratio.